When a label's text is too long for its box, printing still succeeds silently. The operator only finds out by looking at the paper or the PDF. Users want two things. A normal run should say which labels did not fit. A strict mode on the command line, `--strict`, should make such a run produce no output at all and exit with a distinct status, so scripts can catch the problem.

In `calistir`, the callback given to `Rapor_Uret` decides whether the output is made final. Today it checks only that the form has no error and at least one label. After the call there are three outcomes. An interrupted run returns 128 plus the signal. A form error or a negative page count prints a message and returns 1. Anything else prints the label/page summary. Nothing reports text that did not fit. The engine probably collects these cases now as `motor.Tasmalar()`, a `TasmaListesi` with `Bos()` and `Mesaj()`.

For `--strict` the check has to go inside the finalize callback, not after it. If it ran after `Rapor_Uret`, the file or print job would already exist. So the lambda also captures `motor` and `k` and returns false when `k.kati` is set and the list is not empty. After the run, the strict case comes before the generic error branch: it prints `Mesaj()` and returns `Tasma_Cikis_Kodu` (3), so the failure does not collapse into exit 1. Cancellation is still checked first. In a non-strict run that succeeds, the overflow message goes out as a warning before the summary line.

The direct-print command and the preview dialog need the same behaviour. A test should pin exit code 3 and no output file under `--strict`, the warning text plus exit 0 without it, and the plain exit 1 for other failures.